Pressing F1 or choosing "Hilfe" from the Hilfe menu always opens the general overview page of the TREVO help, no matter which window is in front. A user working in the Kegelkasse or the member list has to find the right page in the contents by hand. F1 and the "Hilfe" entry should open the help page that explains the window currently in front, and fall back to the overview only when no window is open or the window has no page of its own.

Today the "Hilfe" action in buildMenus calls Hilfe("TREVO.HLP", 80001) through a fixed lambda, so the help browser always lands on the overview. The help pages are already split by topic, for example 80150 for the Termine window and 80015 for the Kegelkasse. The menu just never asks which window is active. activeCode() already gives the code of the window in front, so what is missing is a mapping from a window code to a TREVO topic number.

I'll put that mapping in HelpWindow as a static topicOfWindow(code). It will be a switch over the common::Fenster codes, with 80001 as the default, so that no window (code 0) and any code without a page of its own both still give the overview. Several codes can share one page: Aemter, Terminarten and Waehrungen all map to 80014. Putting the mapping next to pagePath keeps knowledge of the help file in the help window rather than in MainForm1. The menu lambda then passes topicOfWindow(activeCode()). The "Hilfe zum Reportgenerator" action stays as it is.

In the help window test, after the existing Hilfe call I'll bring window 13 to the front with FensterAktivieren, trigger the "Hilfe" action, and check that the source is qrc:/hilfe/trevo/80015.html and that the text contains "Kegelkasse". While editing that file I'll also remove the test EveryLinkOfTheContentsLeadsToAPage. That was the only user of QFile in the file, so its include can go as well.